The source tree has outgrown its flat layout. Every file includes its neighbours by bare name, such as "VirtualKeys.h" or "KeyEventFilter.h". That only works while every directory is on the include path, and it hides which area of the code a header belongs to: input, ui, app or common. We want the sources grouped by area and every include written relative to the source root, so a header's home is obvious where it is used. At the same time, formatting should follow one consistent style everywhere, so later changes carry no whitespace noise.

Right now the virtual-key translation file includes "VirtualKeys.h" and "VirtualKeyCodes.h" by bare name. Its neighbours do the same with "KeyTranslator.h", "KeyEventFilter.h", "TarvikDlg.h", "IPortSender.h" and others. The headers are being sorted into subdirectories: input for the key translation pieces, ui for the dialog and event filter, app for help pages, common for shared types, and tests/e2e for the window harness. Bare includes then only resolve if every one of those directories sits on the include path, and that is the ambiguity we want to avoid. So each include names its area, as in "input/VirtualKeys.h", with a single root on the include path.

The other choice the code suggests is to keep bare names and add every new subdirectory to the include path. That keeps working, but it drops the information the move is meant to add, and two headers with the same name in different areas would collide. Root-relative paths cost a one-time edit and stay clear afterwards.

I am also applying the shared formatter configuration in the same pass. It has a wider column limit and one case label per line. In this file IsKeypadDigitPosition collapses onto one line. The grouped case labels in VirtualKeyFromQtSymbol and VirtualKeyFromQtKeypad each get their own line, with the mapping unchanged: ';' and ':' still go to VK_OEM_1, '.' and ',' still go to VK_DECIMAL on the keypad, and so on. The same formatting reflows the test tables, the HandleKeyCode signature, the constructor initializer in the event filter and the EscapeCommFunction constants. None of that changes behaviour. I need to check the build files so the root is on the include path and the moved files are listed, and I should grep for any bare include I missed.

No new test is needed, since logic is untouched. The existing VirtualKeysTest cases cover X11 position mapping, Num Lock keypad handling and the Qt key fallback, including ':' mapping to VK_OEM_1. They should build with the new include paths and pass exactly as before, and the window e2e test should find its harness under tests/e2e/window.